Converting large mailboxes spends noticeable time on work that almost never matters. Every copied line is checked in full for whether it looks like a message separator, even though nearly all lines rule that out at their first byte. The per-byte judgement of "From " lines also does more branching than it needs to. Please make the separator detection and the "From " line judgement cheaper per line and per byte. Output must stay byte-for-byte identical: the same lines get quoted or unquoted, and the same "From " lines count as bare, dated or one-word senders.

Right now `MeasureQuotes` counts leading '>' characters and then compares the rest against both `MboxSeparatorStart` and `BoxSeparator`. `CopyLine` calls it for every line that does not begin with '>', so a plain body line pays for two substring comparisons. A separator can only match if the line begins with 'F' or with the first byte of `BoxSeparator`. So I check that byte first, both inside `MeasureQuotes` and before `CopyLine` bothers to peek `kSeparatorHeadBytes`. Swapping `substr(...) ==` for `starts_with` keeps the meaning. An empty head at end of input fails both byte tests, which is probably what `QuotesWritten` returned there before anyway, but I want to confirm that.

`FromLineJudge::Feed` runs a four-state `Sender` machine on each byte past the head, keeps a separate `bare_` flag, and tests `IsBlank` a second time for word splitting. I can get the same answers from a count of blank-separated words. The head ends in a blank, so the first non-blank after it starts word one, and "From" itself is never counted. A flag marks a blank sitting exactly at offset `kHead`. With those, bare becomes `words_ == 0`, and `OneWord` becomes `words_ == 1 && !blank_after_from_`. That matches the old rule that the first byte after "From " is non-blank and at most trailing blanks follow the word. Commas still end a date word but stay inside a sender word, as before. `EndWord` and the month/time/year detection don't change. The header has to drop the enum and `bare_` and declare the new members.

Tests should pin the equivalences: "From " alone and "From" followed by blanks are bare; "From - ", "From MAILER-DAEMON" and "From x   " are one word; "From  x" with a doubled blank is not; "From the top" is not; dated lines still pass. Quoting should be unchanged for lines starting with "From ", the box separator, '>' runs before either, and empty lines.